When a PDF comes in through the CUPS filter, every page is drawn into a printer raster up front and all of them are held in memory before the first job goes out. A long document therefore needs memory for the whole print, and enough pages can exhaust it. Only the pages of the job being sent should be drawn and kept at a time. Jobs must still be planned in whole labels from the full list of page lengths. An empty, damaged or encrypted document must still be rejected before anything is printed.

Today CupsRenderPages opens one TPictureSource for the file and walks every page. For each page it builds the label through PageLabel and calls RenderMono(1), then pushes the raster into a vector. If the vector ends up empty it raises "Das Dokument hat keine Seiten". CupsPageLabel is a separate entry point that opens its own source for a single page. CupsSliceRaster then takes the whole vector of rasters and stacks the labels of one slice. The memory problem follows directly. Planning with CupsPlanJobs only needs the heights, but the heights are read off finished rasters, so every raster exists before any job starts.

The fix is to know each page's height without drawing it. OptionsFor already decides everything from the page's natural size: the page number, fit to width, and whether a page wider than the paper and than long is turned. I will pass it the size directly instead of the source. At open time I lay each page out with PlacePictureLabel and store its options together with its dot rows. A turned label leaves the printer along its design width, so its rows are DesignWidth(); otherwise they are DesignHeight(). Drawing happens later through BuildPictureLabel on the one kept source, and only when asked for.

I considered two other options. Rendering each page once to measure it and then throwing the raster away would keep memory low, but it draws every page twice. Rendering while streaming, without planning ahead, would lose job planning by length. Keeping one open document object, with per-page layout, a row count and on-demand rendering, fits both needs. CupsSliceRaster then takes a callback that returns label i instead of a vector. That way the caller decides when a page gets drawn, and the slice code does not need to know about PDFs.

Edge cases. The constructor must raise for an empty document. A damaged or encrypted file probably fails when the source opens or reads the pages. Either way it happens in the constructor, before printing, as before. An out-of-range page number should raise std::out_of_range, "Seite außerhalb des Dokuments", from one shared lookup. The laid-out rows must match the drawn height exactly, or planned jobs would be off by rows. The constructor's loop selects pages on the shared source, so PageLabel has to rely on the options carrying the page number.

The callers need to follow. The printing path, PrintLabels and the code that currently consumes the vector from CupsRenderPages, has to build the document, plan from PageRows, and pass a lambda that renders by index. That part still needs a careful look, especially the 0-based slice indices against the 1-based pages. The header also needs the picture_label and picture_source includes, since the class holds those types by value.

The tests should pin down a few things. A 48 × 30 mm page and a 48 × 60 mm page give two pages of width 384, with PageRows of 240 and 480. Each Render(page) height equals PageRows(page). A 100 mm chosen length gives 800 rows, and page 3 raises out_of_range. A 100 × 48 mm page turned is landscape with length 100 and 800 rows both laid out and drawn. Shrunk, it is not landscape and has 24 × 8 rows. Unprintable inputs raise from construction alone. The slice test switches to a lambda over labels.at, so a slice reaching past the end still raises out_of_range.